Setting a field through a path such as `obj/field: value` or `a/b/c: value` is always handled by the general path walk, even when no tracing is active. Reading the same kind of path already has a fast route for plain object fields, so assignments through object paths run slower than the reads beside them. Such assignments are common in object-heavy scripts. Setting through a word-and-object path should take a comparably direct route. The observable behaviour must not change: on-change handlers still fire, protected or missing fields still report as before, and anything unusual still takes the general walk.

Today `eval_path` offers a shortcut only when `set` is false. If nothing traces and the path has at least two elements, it tries `read_object_path`, which follows word-named fields of objects in place. `object_field` does that lookup with a small guess table keyed on context and symbol, falling back to `context::find_symbol`, and it allocates nothing. Every set path, even a trivial `obj/x: 1`, goes to `walk_path` instead. That is the gap to close.

I want a set counterpart that mirrors the read path. It resolves the head word with `bound_value`. It then requires each step to be an object with a word element. Every step except the last reads the field through `object_field`. The last step must not read the value: it needs the field's index, so it can store into that slot the way the object's eval-path action does. I am not duplicating the guess-table logic. I will split out `field_index` from `object_field`, returning the index or -1, and `object_field` becomes that call followed by the existing value lookup (stack-held values or not). Then both reads and sets share one cached lookup. I invert the guess validation into a positive condition that returns early. Otherwise I call `find_symbol`, refresh the guess only on a hit, and return whatever was found.

For the actual store I should not write the cell directly. The comment on the read side promises to match the action's behaviour, and for a set that means on-change* must run. So I will go through `object::set_field_at`, passing a copy of the object cell, the field index, and `stack::base()` as the new value, since the result slot holds it. I also gate on `object::is_settable_name(element)` so that names the action would refuse or treat specially fall back to the general walk. The walk then produces the same errors and effects as before. Both helpers live in the object module, so this file needs to include `datatypes/object.h`. I should confirm they exist there with these semantics, or add them. `leave_result` with the saved top and `push` then handles the result the same way the read path does.

For edge cases, any failure before the store must return -1 having changed nothing, so the general walk sees an untouched state. The checks are all lookups, and the single mutating call comes last, after every check has passed, so that holds. An unbound head, a non-object in the middle, a non-word element such as an integer index or paren, a missing field, or an unset intermediate field all return -1. One open point is whether `set_field_at` can itself fail, for example on a protected field. If it can, it must report the error itself, not silently succeed.

In `eval_path` the condition drops the `!set` part and dispatches on `set`. The tracing check stays, so traced runs still see every step through the walk. The `tail - head >= 2` minimum is kept for both branches.

Tests should pin down several things. A two-element and a deeper object path set stores the value and returns it, both pushed and not pushed. On-change* fires exactly once with the right arguments. Setting a missing field gives the same error as before. A block or integer element in a set path still works through the walk. Repeated sets across different objects with the same field name do not hit a stale guess. Tracing a set path still shows each step.